The web test fixture picks a free loopback port for the VLWebServer console before starting it. If another test binds that port first, our server exits with "in use". The fixture keeps polling and may even get an answer from the other process, so the test then runs against the wrong server. Startup should survive this race reliably.

Today StartWeb launches the child process and then polls /vl.css up to 200 times with 50 ms sleeps. It never checks whether the child has already died. If the port chosen earlier was grabbed by a parallel test between our pick and the server's bind, our process exits. Whatever now answers on that port satisfies the poll, so the fixture treats a foreign page as ours. If nothing answers, we spin until the timeout. So in each iteration I first check WaitExit with zero timeout. If the process is gone and its stderr mentions "in use", I pick a new port with FreeLoopbackPort(SOCK_STREAM), rewrite the WEBServerPort line in Config.ini under webHome_, update webPort_, and call StartWeb again.

A portRetried_ flag limits this to a single retry, so a persistent failure can't recurse forever. Any other exit breaks out to the existing runtime_error, which includes stderr. The port rewrite assumes the config holds exactly "WEBServerPort=<old>\n", so that format is probably worth a look. The header needs the new member function and the flag.